Loading gets quadratically slow when many entries point at one offset where a large object sits. This happens when thousands of cross-reference entries all name the offset of one big object, or when an object stream's header places many members at the same offset. Each entry re-parses the same large object, so a small crafted file can take a very long time to load. Every entry should cost about the same no matter how big the object at its offset is. Strict mode should report the same failing object on every run, and lenient mode should still load what it can.

There are two paths that each re-parse a shared offset. In `load_object_streams`, every member builds its own `Lexer` over the view, bounded by the next member start, and calls `detail::parse_object` from `at`. When thousands of members share one `at`, the same body is parsed thousands of times. In `load_from_xref`, each in-use entry goes straight to `detail::parse_indirect_object` at `e.offset`. If thousands of entries point at object 2's offset, object 2's whole body is parsed once per entry before the entry turns out to be wrong. The mismatch is probably only noticed after that full parse.

For object streams I plan to keep an `unordered_map` from offset to the `Expected<Object, std::string>` result inside the per-stream loop. The first member at an offset parses it, and later members reuse the result. The error path stays the same: in strict mode a cached failure still fails with the member's own number, and in lenient mode it is skipped. Because the result is now shared, I can no longer move out of it, so each `Parsed` gets a copy. The test checks that the two members' arrays are one and the same. That only stays cheap if copying an `Object` shares its storage, which I should confirm holds for arrays. I considered deduplicating members by offset before the loop, but every member number still needs its own `Parsed` entry, so a cache is the simpler shape.

For the cross-reference path, the fix is to read only the header with `detail::parse_object_header` before the full parse. If the header parses and names a different ref, I record the failure "object header … does not match" and stop there. If the header doesn't parse, I fall through to the full parse, which still produces its own error. A matching header proceeds exactly as before.

There is also an ordering problem. The failed indices are sorted by offset alone with `std::sort`, which is not stable. Entries that share an offset can therefore come out in any order, and which object strict mode reports is arbitrary. I will sort by the pair of offset and number, so the lowest object number wins among equal offsets. The test should build a classic table with 30000 entries pointing at one big array. Strict mode should fail with `InvalidIndirectObject` for object 3, and lenient mode should load 2 objects. It should also build an object stream placing objects 2 to n + 1 at offset 0, then check all n + 2 objects load and that the first and last members share one array.